Opening a document in an external viewer currently trusts that the launch worked and never reports a failure. The program should locate the viewer the same way it does in real use and let callers learn whether the program actually started. Without that, a missing or broken viewer fails silently.

In this test file the fake is a RecordingStarter derived from ProgramStarter. It overrides a void open(program, argument) and stores each pair in started. Because open returns nothing, no caller can tell whether a launch succeeded. My plan is to give the viewer-launching path a base, SystemPrograms, which probably lives in the newly included view/ownprograms.h. It owns both finding the viewer and a bool start(program, argument) that does the actual launch. The test double then overrides only start, so lookup still runs the real way. That is better than mocking the whole open call. It records the pair and returns true, which keeps the existing assertions on started valid.

Other code will need updating too. That means the production implementation of start, probably every caller of the old ProgramStarter::open, and anything that constructs a starter. A test should pin down that the recorded program is the located viewer with the expected argument. I should probably also add a variant that returns false, to check that the failure is surfaced rather than ignored.